Only the library's remote object calls survive a lost answer today. When a call's connection drops before the answer arrives, the proxy asks again under the same Idempotency-Key, so a call that already ran on the server is answered from its record instead of running twice. The command-line tool's `call`, `connect` test and port display send a single plain call, so a lost answer there is just a failure. Every path that calls a member should get this one same-key retry, so a flaky connection neither loses a result nor runs a fiscal operation twice.

RemoteOrbis::CallMember makes a fresh key from a file-local NewIdempotencyKey. It calls m_connection->Call with that key, and when answer.status is 0 it calls once more with the same key. The vektactl commands Ctl::Call, Ctl::TestConnect and Ctl::ShowPort go to ObjectConnection::Call directly. So they get no retry, and ShowPort and TestConnect send no key at all. The behaviour lives in the proxy rather than the connection, so the other callers can't reach it.

I'll move the key generator into the connection file and declare it in its header. I'll add ObjectConnection::CallOnce, which takes a key (making a fresh one when the key is empty), calls, and on status 0 asks once more under that key. The comment about the lost answer moves with the logic. CallMember then reduces to one CallOnce with an empty key, and its now-unused includes (unistd, atomic, random) go away. I'm keeping Call as it is, so plain single requests stay possible and the helper can build on it. Ctl::Call passes its own key through, which may be empty when the user gave none; that still works because CallOnce fills it in. The retry is deliberately a single one, and only for status 0. Statuses of 300 and above count as real answers and are never resent.

The vektactl test should have the server drop the first GetPortNumber response by closing the connection mid-body. It should then check that `call GetPortNumber` exits 0, that exactly two requests arrived, and that both carried the same non-empty Idempotency-Key.